The packet message-base code still prints hard-coded German messages: "PKT konnte nicht geoeffnet werden" when a packet fails to open, "PKT kein Typ 2" in debug output, and "Packet … nicht zum schreiben geoeffnet" on a write. These should come from the language file like the rest of the program's output. The open failure should also say why the open failed, so operators can diagnose it.

In OpenBase the result of DosEnv()->OpenFile is only compared against zero. On failure the stream is reset and a fixed German line is printed, and the actual error code is thrown away. DecodeHeader's debug message for a non-type-2 header and WriteNewMsg's "not open for writing" message are also German literals, the second built by concatenating Path. Other modules are moving these messages to numbered language entries, and the packet code should match. For failures that carry a DosError they use ReportFileError(number, path, rc). So I keep the code as a platform::DosError declared in the if condition and pass it, with Path, to ReportFileError under entry 1620. This is better than a LangFormat line with DosErrorText appended by hand, because it keeps file-error wording consistent across modules. The other two messages carry no error code, so they become LangFormat(1621) and LangFormat(1622, {Path}).

The include of support/file_helpers.h moves into sorted order, as in the sibling files. The language file needs entries 1620–1622, and entry 1622 needs a placeholder for the path. A test should open a missing packet and check that the reported text includes the path and the error reason. It should also check that a failed open still returns Status with the stream reset.